The FAT32 image tests each build their own device from the image file before opening the volume, and they do it inconsistently. Only the first test checks that the device was actually created. The others pass whatever came back straight into the file-system constructor, so a failed open can crash or give a confusing failure instead of a clear one. I want opening a test image to be one step that takes the image itself and either yields a usable volume or fails cleanly, so every test stops at a plain "no file system" assertion.

Right now `OpenImage` takes an already-made `IDRDevice` and the image shape. It works out the sector count from `sizeBytes / bytesPerSector`, calls `CreateFileSystemFat32`, and adopts the result as a `CDRFileSystemFat32`. Each test first calls `MakeImageFileDevice(image.Path(), shape.bytesPerSector)` itself. `ReadsWhatMtoolsWrote` follows that with `ASSERT_TRUE(device)`. `FindsDeletedFilesAndFolders`, `FreeSpaceEqualsTheAllocationTable` and `SeveralThreadsReadFilesOfOneVolume` don't check it. In those three, a null device goes straight into `device.Get()` and on into the constructor, which is a poor way to learn that the image file couldn't be opened.

The cause is that the device-making step is repeated in every test instead of living in the helper. The device always comes from the image's path and the shape's sector size, and no test uses the device for anything else. So the cleanest fix is to have `OpenImage` take the `CFat32Image` and build the device itself. It returns nullptr when the device can't be made. Every caller already has `ASSERT_TRUE(fs)` right after opening, so that one check covers both kinds of failure and no caller needs a second assertion.

I could add the missing `ASSERT_TRUE(device)` to the three tests and leave the signature alone. That fixes the immediate gap, but the same mistake stays easy to make in the next test. Moving the device into the helper removes the step from the callers completely. It matches the direction elsewhere in the tests, where the hand-built memory-device code is being folded into a shared `MakeMemoryDevice` overload.

The one real question is lifetime. Once the device is a local inside `OpenImage`, the helper's reference goes away when it returns, so the volume must hold its own reference to the device. I believe it does, and I'll say so in a comment above the helper. I still want to confirm that `CDRFileSystemFat32` really takes a counted reference to the device it's built on rather than keeping a raw pointer. The multithreaded test depends on this most, because it reads files through the volume long after opening. If the volume only kept a raw pointer, that test would read through freed memory.

Nothing else in the file needs to change. `CountFreeInTable` still opens the image by path on its own, and the tests still create the image with `image.Make()` before calling the helper. The helper stays const-correct by taking the image by const reference, which assumes `Path()` is a const accessor, as its existing uses suggest.

The tests don't need new assertions to cover this. The existing `ASSERT_TRUE(fs)` in each test now catches a failed device open, and all the later checks stay as they are: geometry, the deleted entries found, free space matching the allocation table, and concurrent reads. Those checks together show the volume still reads correctly through a device it now owns. The multithreaded test is the main guard for the lifetime assumption.